When the input header named on the command line, or by stdin=, is missing, unreadable or a directory, the tools do not stop with a clear message that says which file is at fault and why. They should fail at once with a fatal error naming the file and the system's reason. Pipe commands, socket endpoints and standard input should still be handled as they are now.

Right now `start` folds a single plain argument into `stdin=<word>`, reads the name back with `text(getch_n, "stdin")` and returns it unchecked. Any failure to open the header is left to whatever opens it later in the library. That probably gives a vague or late error, and a directory may not be rejected at all. I want one check right after the name is resolved, so the user sees the file name and the reason before any work begins.

I'll open the file read-only with `O_CLOEXEC`, which needs `<fcntl.h>`. If that fails, `koverr` reports the name and `strerror(errno)`. A separate access() check would not match what the real open does. A directory can open successfully, so I also `fstat` the descriptor, close it, and if `S_ISDIR`, report `strerror(EISDIR)`. I skip names the library treats specially: the literal "stdin", and any name containing '|' or ':', which covers pipe commands and socket endpoints. The cost is that a plain file whose name contains ':' also goes unchecked. The no-name path that checks the terminal and then returns "standard input" stays as it is. Tests should cover a missing file, a file without read permission, a directory, and a pipe-command name that still gets through to the library.